The test that types a spacing of "1,15" into the edLx field fails on loaded machines even when the window is fine. It measures how long the window is held past each 400 ms pause with the wall clock and requires less than 100 ms. When other programs hold the processors, that time grows although the window's thread does no work. The check should catch real work on the window's thread while typing. It should stop failing because the machine is busy, and still report how typing felt.

Today the typing check restarts a wall-clock timer around each key click and around each QTest::qWait(400). It records the slowest key and the largest overrun past the pause. Then it asserts that both slowestKey and slowestPause stay under 100 ms. The intent, from the old comment, is that summing up 1,15 m of stakes must not fall on the window. But elapsed wall time also counts every moment the scheduler gives the processors to other processes. On a shared or busy machine the pause overruns while the GUI thread sits idle, and the test fails for the wrong reason.

What I want to measure is work done on this thread. So I add a small helper that reads CLOCK_THREAD_CPUTIME_ID in milliseconds. I sample it before each key and after its pause, and keep the largest difference as windowWork. That window covers both the keystroke and any summary that might run during the pause. A summary of about a million stakes costs a quarter of a second of processor time or more, so a 100 ms limit still clearly separates "computed on the GUI thread" from "computed elsewhere". I drop both wall-clock asserts, because a slow key is just as much a victim of load. I keep slowestKey and slowestPause in the qInfo line as a record of how it felt, and add windowWork to it. The text comparison on lx stays as it is.

clock_gettime with a thread CPU clock needs the ctime header and is POSIX. That probably needs a look if the test must build on Windows. The unit is whole milliseconds, so truncation of nanoseconds is harmless against a 100 ms bound. The clock's granularity on some kernels is coarse but still far finer than that.